The load-order test builds levels in which every object's texture is the same file, t.bmp. Textures loaded from one file are becoming one shared texture, so those objects would no longer each load a texture of their own, and the test would stop checking the per-object loading order it was written for. The fixture should give each object texture a distinct file, in both level folders, so the test keeps checking that each object's texture load happens, and in the expected order.

Today the fixture takes each level's files from SmallLevel and swaps every "notextura" for "t.bmp". It then writes a single t.bmp into the level folder and another at the top level, because the spear and the diver name theirs without the folder. That worked while every load from a file made a new texture. With loads cached by file, all of those objects would probably resolve to one texture and a single load, so the order assertions would see fewer loads than there are objects. I can't find a cleaner seam than giving each texture its own file: the cache is the behaviour being introduced, and the test should not switch it off.

So while replacing each "notextura" I number the names t0.bmp, t1.bmp and so on, with a counter that starts again for each folder. I write each file both under the level folder and at the top level, since I can't tell in advance which references are the spear's or diver's. Writing into the folder before WriteLevel means I create the directory first. t.bmp leaves the list of fixed images, and the floor and HUD images stay. Because the counter restarts, the top-level names repeat across the two levels. That is probably fine, since the files have the same content. The test should still pin down that each object's texture load appears, in order, before the shaders.